The call tests pass plain numbers around for the outcome of a cycle and for why the keypad call is being run. A verdict is 0, 1 or 2. The purpose of the keypad call is 0, -2, or anything else for a scan. Callers, tests and the history generator all have to know these codes by heart, so a wrong number compiles without complaint. I want the verdict and the call's purpose written as named values everywhere they are set, compared or documented. The behaviour of every test must stay exactly the same.

Right now `KeypadCallTest` takes an `int purpose`. Zero shows the keypad-test prompt, -2 shows the swap prompt, and any other value falls through to the scan. `st.Verdict` is a `quint8`. `EvaluateCall` sets it to 2 when the call times out. A mismatch between the decoded digits and `st.DialNumber` raises it with `std::max<quint8>(st.Verdict, 1)`. The result switch then branches on `case 0` and `case 1`. `BaseCallTest` saves the old verdict in a `quint8 before`, resets it to 0, and writes "* Failed" into `BaseOriginatedCall` whenever the verdict is non-zero. None of this is wrong. The meaning just lives only in comments such as "Verdict 2 when the call timed out", and those comments can drift away from the code.

The codes already mean fixed things, so I'll use enums whose names say them. The verdict becomes Passed, Failed or Aborted, and the purpose becomes a `CycleMode` with `Test` and `Swap`. The header will include `core/codes.h` so the `KeypadCallTest` signature can take `CycleMode`. Its comment will then say that Swap writes no cells and that any other mode is the scan. I could keep the integers and add named constants. That would still let a stray literal like 2 or -2 slip in, though. A scoped enum makes the compiler reject every call site that I miss, which is what makes a sweep like this one reliable.

The escalation needs care. `std::max(st.Verdict, Verdict::Failed)` only keeps its meaning if the enumerators are declared in severity order: Passed below Failed. Only then does a Passed verdict become Failed when the digits are wrong; an Aborted verdict never reaches the check, which is skipped when the verdict is Aborted. I need to check that order in the enum definition. The same reasoning applies in the cycle flow, where `st.Verdict > 0` becomes `!= Verdict::Passed`. That form does not depend on ordering and matches the old test for an unsigned value. The `switch` on the verdict still works with an enum class. Any branch below `case 1` that handled 2 or a default needs a look, so that it still covers Aborted.

The `VerdictBeforeDigits` assignment copies `st.Verdict` across. That field's type probably has to change along with `Verdict` in the state struct, and I should confirm it does. The same goes for `before` in `BaseCallTest`, which becomes a `Verdict`. The early return for `CycleMode::Swap` stays, because the swap reads the verdict itself. The test path now calls `RunPhoneSteps(app, CycleMode::Test)`, so that function's parameter has to become `CycleMode` too, and I'll need to check every caller of it.

Every place that assigns the verdict must move as well, or the build breaks. That covers the receiver measurement that aborts on a bad column and the audio test's "Audio NOT ok" branch. It also covers `RunBandSteps` and `RunMeasurements` checking for Aborted, the history-station generator, and the test fixtures that seed Passed or Failed. While I'm in the cycle flow I'll replace the numbered help topics with the named `HelpTopic` values. I'll also swap the bare step-number comments for short descriptions. The test helpers' include paths now point under `shell/`, so I'll update those in the same pass.

Tests should pin down the behaviour that matters and leave the representation alone. A timed-out keypad call leaves Aborted and fills no digits. Wrong digits after a completed call give Failed, with the red "* " cell and the "Keypad Test: Failed" summary line. Correct digits give Passed with green cells. In Swap mode the function returns after setting the verdict and touches no result cells. An Aborted verdict is not lowered by the digit check, and a failed or unanswered base call writes the red cell.